Modal dialogs, including the file chooser behind the analysis dialog's Browse button, can open partly or wholly off the visible screen, for example when the parent sits near a monitor edge. The user then cannot reach their buttons. Every modal dialog should open fully on a visible display.

In CAnalysisDlg::OnBrowse the save dialog for the analysis text file opens with a bare dialog.ShowModal(). Nothing checks where it lands relative to the current displays. The same bare call appears across the app: option sheets, database tools, colour picker, remark editor. So the fix belongs in one shared helper, kes::ShowModalOnScreen in platform/wx/ScreenFit.h, which fits the dialog onto a screen and then runs it modally. Repositioning inside each dialog class would not reach stock wx dialogs like wxFileDialog or wxColourDialog, so I want a wrapper I can call for any of them.

Here the change is just the include plus the call. The return value still goes against wxID_OK, and the extension-defaulting logic after it stays as it is. A test should check that a dialog whose natural position falls off-screen ends up inside a display's client area. It should also check that the modal return code passes through unchanged. Native file dialogs may position themselves anyway, so that case probably still needs a look.